RTF round-trips lose two kinds of content. Footnotes in an incoming document are dropped, and so is hidden text marked with \v. That text may hold clinical content the author chose to keep out of view, so a document loaded and saved again quietly loses part of its record. The wanted outcome is that both survive a round trip. Hidden text should come back out as \v text. Each footnote should come back out as a real RTF footnote with an auto-numbered reference mark, keeping the paragraph breaks inside the note.

Today the parser's text, hexByte, unicodeChar and specialChar paths all skip appending when st.chr.hidden is set, so hidden runs never reach the document. \footnote has no keyword of its own and is not parsed as a note. On the parser side I am adding a Footnote destination that collects into m_footnote and finishes on group close. Hidden text now reaches appendBytes and appendUnits instead of being dropped, and insertNoteObject probably wraps both kinds as custom text objects carrying their content as a property. That leaves the writer. writeFragment currently treats every non-image fragment as run text or hyperlink text, so a note object would come out as a bare object replacement character or as nothing.

In the writer, the note objects need their own branch in writeFragment, placed after the image case. The check is on fmt.objectType() against HiddenTextObject and FootnoteObject, with the ids coming from the shared noteobjects header. The branch first calls switchTo(propsFor(fmt)) so the surrounding formatting is current. It then emits one note for each ObjectReplacementCharacter in the fragment, because Qt can merge adjacent identical objects into one fragment. A new writeNoteObject handles the output. Hidden text becomes a {\v ...} group. A footnote becomes {\super\chftn} followed by a \footnote group that starts from \pard\plain, so the note does not inherit the run's bold or size. The note is split on '\n' and the parts are joined with \par. Empty content writes nothing, so no stray empty groups appear.

Some details still need a look. I am assuming the parser stores paragraph breaks inside a footnote as '\n', and I will confirm that in finishFootnote. I am also relying on escape handling braces, backslashes and non-ASCII text. Tests should pin down several cases: a \v run round-trips as \v; a two-paragraph footnote round-trips with one \par; a nested footnote is skipped; two adjacent identical notes both survive; and footnotes in headers are not picked up.